When a skin change animates, some controls hand back a cached image that will not be reused. Plain, non-hot containers are one example. Those controls then look wrong or missing in the transition. Every control's image should count as reusable while the skin-change animation runs, so the animated frames show the whole form as it stands.

Right now TsCommonData::CacheReusable returns true only when the lowest bit (value 1) of SkinState is clear or the control is hot. A plain container that is not hot has that bit set, so its cached image is judged not reusable. During an animated skin change the animation needs every control's image exactly as it is now. Leaving those containers out probably leaves holes or stale pieces in the transition. The broadcast code already keeps a SkinChangeAnimating flag, and the tests show it is cleared again even when a receiver throws. So the simplest fix is to read that flag here and short-circuit to true. I don't want to add per-control special cases or touch SkinState.

That means this file includes skin_broadcast.h. A test should place a plain panel on a form. It should check that CacheReusable is false normally and true while SkinChangeAnimating is set. Then it should reset the flag so later tests are not affected.